When printing a run of text, every stretch of plain ASCII is read twice: once to find where it ends, and again to widen the bytes into the batch of code points. ASCII is by far the most common output, so this double pass costs time on the hottest path. The goal is to read each ASCII stretch once, finding its end while widening it. Everything the batch ends up holding must stay the same: code points, byte offsets, count, the stop at DEL or any higher byte, the capacity limit, and the reset of join state.

Today `printTextRun` sees a byte below 0x7F and calls `textAsciiLength` on the rest of the run. It clamps that length to the room left in the batch, hands the length to `pushAscii`, and advances by it. `pushAscii` then goes over the same bytes again, sixteen at a time under SSE2 and one at a time after that, writing `codes` and `starts`. So every ASCII byte is loaded at least twice. The SSE2 loop already has each sixteen-byte block in a register, so it can also find where the ASCII ends.

I am replacing `pushAscii` with `takeAscii`. It works out the room itself, decides how far to go, and returns how many bytes it took. In the vector loop, each block is widened and stored as before. Then a saturating add of one sets the top bit of exactly the bytes at 0x7F and above: 0x7E becomes 0x7F, 0x7F becomes 0x80, and 0xFF stays 0xFF. The movemask of that result, run through `countr_zero`, gives the first stop inside the block. If the mask is zero, the whole block counts. The block is stored whole either way, which is fine because stores may already run into the spare room after `kCapacity`. Loads stay bounded by `start + k + 16 <= run.size()`. The scalar tail then continues only if no stop was found, checking room, run end and the byte value. A block can push `k` past the room, so I clamp `k` with `std::min(k, room)` before adding it to `count`. Values written beyond that point are ignored.

Edge cases. The caller enters only when `run[i] < 0x7F` and the batch has room, so `takeAscii` always returns at least one and the loop always moves forward. A stop at position zero of a later block returns exactly the bytes before it. Runs shorter than sixteen bytes go entirely through the scalar path. `endsWithJoiner` and `loneIndicator` are still cleared.

After this, `textAsciiLength` may have no callers left. I still need to check before deciding whether it stays. Tests should compare the batch against a byte-by-byte reference for several cases: a stop byte (0x7F, 0x80, 0xFF) at every position within a block and across block boundaries; ASCII that fills the batch to exactly `kCapacity` and beyond; runs whose last block is partial; and runs of all ASCII. They should also confirm that `starts` holds the correct byte offsets.